When a one-button confirmation dialog is waiting and the caller signals through its interrupt descriptor that the dialog is no longer wanted, the wait does not reliably stop. The interrupt is watched only until the pinentry sends its first bytes. If the reply then arrives in pieces, or status or comment lines come before the final OK or ERR, the wait keeps blocking on the pinentry alone and the interrupt goes unnoticed. The interrupt should be honoured for the whole wait until the final reply arrives, and the existing answer timeouts for ordinary commands must keep working.

Today confirmUnless sends "CONFIRM --one-button" and runs its own poll loop over two descriptors, the interrupt and the socket. The loop only runs while pending_ holds no newline. As soon as the socket is readable it breaks out and hands over to receive with no deadline. That receive goes into readLine, which polls only when a deadline exists and otherwise reads the socket directly. From then on nothing watches the interrupt. A reply split across several reads, or a status or comment line ahead of the OK/ERR, leaves us blocked in read while the interrupt descriptor sits readable.

The root cause is that two places do the waiting. confirmUnless does it with the interrupt, and readLine does it with a deadline only. I don't want to make confirmUnless's loop smarter, because it would have to reproduce line assembly and reply parsing. Instead I'll move all waiting into one place that knows about both a deadline and an interrupt. That will be a const helper, awaitInput, which polls the interrupt and the socket. It returns false once the interrupt fires, returns true once the socket has input, and throws "no answer within 10 seconds" when poll times out. readLine calls it before every chunk read and returns an empty optional on interruption. receive passes that on as a Reply with a new interrupted flag. confirmUnless then just calls receive with its interrupt and returns false on that flag.

The other callers have no interrupt, which is the constructor's greeting, command and getPin. They pass -1. poll skips negative descriptors and leaves their revents at zero, so one two-entry pollfd array covers every case. With no deadline the timeout is -1, so getPin still waits indefinitely, but it now goes through poll before each read rather than reading straight away.

For the deadline I compute the remaining time with ceil to milliseconds and clamp it at zero. Today, once the deadline has passed, we throw without looking at the socket. With the clamp, poll still runs once with a zero timeout, so input already waiting at the deadline gets read and only a true silence throws. If both descriptors are ready at once, the interrupt wins, because awaitInput returns false whenever its revents are nonzero. A hangup on the socket shows up in its revents and counts as input, so the following read should meet end-of-file. The existing end-of-file handling there probably still applies, but it needs a look.

An interrupted reply leaves busy_ true, because the final OK/ERR was never consumed. That is probably right, since the pinentry is still mid-command. But I need to check what the callers of confirmUnless do with the object after a false return, and confirm that stop() tears it down rather than sending more commands. The header needs the new Reply field defaulting to false, the new signatures for receive and readLine, and the awaitInput declaration. The source needs <algorithm> for std::max.

Tests should use a fake pinentry. First, it sends a status line or half a reply line and then stalls. Writing to the interrupt descriptor must make confirmUnless return false promptly. Second, an interrupt that is readable before any reply also gives false. Third, a normal OK, or a cancel error code, still returns true. A silent pinentry must still make command and startup throw the timeout message. getPin must keep waiting without a deadline and still collect its data lines.